A supplier's invoice can be booked as a purchase bill more than once. Nothing catches the same vendor invoice number being entered twice for one supplier in one financial year, so input tax and stock get counted twice. Refuse the duplicate and name the earlier bill. The check should ignore case and surrounding blanks.

Today create_purchase_invoice copies data.vendor_invoice_number straight onto the bill, and nothing checks it. Entering the same supplier invoice twice silently creates a second bill. The duplicate check has to be a lookup in the purchase invoice repository. I'm adding a query scoped to company, supplier and financial year that skips rows where is_deleted is set. It compares UPPER(TRIM(vendor_invoice_number)) against the trimmed number, uppercased in SQL, so "  inv/26/001 " matches "INV/26/001". ORDER BY bill_date, id LIMIT 1 gives back the earliest bill, and the error message can cite its number and date. The comment says the supplier's index narrows the search. That is probably an existing index on supplier_id, which is worth confirming.

The service trims the number before storing it and before checking it. A blank or missing number is stored as none and is never checked, so several bills without a number stay allowed. Tests should cover these cases. The same number is refused for the same supplier and year, including in a different case with blanks around it. It is allowed for another supplier, for the next year, and for a different number. The existing test fixture needs a distinct number on each bill.